The audio playback tests are flaky on loaded machines. The check that reads what the pipe sink played after a playback ends gives up after half a second. The seek test sleeps a fixed 400 ms before comparing Position() with what was heard. On a busy build machine the pipe reader can lag well behind, so these tests fail with no real bug. They should wait long enough for the sound to actually arrive, while still catching an end that cuts the sound short.

Right now capturedAfterEnd polls server->captured() until the sink holds `bytes` after the first sound, with a 500 ms limit. Its comment assumes the pipe reader lags by only tens of milliseconds, and that an early end would show up as missing data within that window. That assumption does not hold on a loaded machine. The better argument is that an end which cut the sound short stopped the output while frames were still in it, and those frames never arrive however long we wait. So I can raise the limit to two seconds without weakening the check, because a correct run returns as soon as the data is there. I'll rewrite the comment to give that reasoning.

In SeekLandsOnItsFrameAndPauseLosesNothing, the QTest::qWait(400) after Seek(4) has the same flaw. If playback has not yet reached past the seek point, Position() and the heard numbers get compared too early. Instead I'll wait with PulseServer::waitUntil, up to 15000 ms like the earlier wait, until the last heard number is at least 4 * kRate + kRate / 10. That means a tenth of a second past the seek target has been played. Making it an ASSERT_TRUE with a message means a real hang fails clearly instead of cascading. The test still pins down that Position() tracks heard audio rather than decoded audio.